The name-building step in SetFolderAside packs the ".apartada" suffix and the optional numeric counter into one ternary expression. It is hard to read and builds extra temporary strings. I want it written more plainly, and the folder names it produces must stay exactly as they are.

SetFolderAside loops attempt from 1 while it is below 100. Each time it forms a candidate name: the folder, then ".apartada", then "-N" only when attempt is above 1. It skips any candidate whose native path is not Entry::Missing and tries MoveFolderAside on the first free one. The ternary gives a std::string on one branch and an empty literal on the other. It is correct, but it reads poorly and allocates a temporary for the dash-plus-number piece before adding it to the end. I'll keep the name in a mutable local, start it as the folder plus ".apartada", and for later attempts append '-' and then the number in place. An if statement states the condition more directly than the conditional operator, and appending in place avoids the throwaway concatenation.

The result must not change. The first attempt gives a bare ".apartada" with no dash, and later ones give ".apartada-2", ".apartada-3" and so on. Callers probably depend on these names, so nothing else should need editing. A test should check that the first free slot gets the name with no suffix. It should also check that when that slot already exists, the folder moves to the "-2" name.